Today a spill directory has exactly one owner. The exact-distinct state only gets a bare path, so the directory can disappear when the caller's object goes out of scope, even while the state still writes runs into it. Users need a spill directory that several holders can share. It should stay on disk until the last holder lets go, and it should still be private and cleaned up the same way as now.

Right now SpillDirectory is a move-only value in the temp-file header. Its create_in uses mkdtemp with a ".tmpXXXXXX" template, and its destructor runs remove_all, which does not follow symlinks inside. new_exact_state receives std::optional<std::filesystem::path>. So the caller has to keep the SpillDirectory alive for as long as the state exists, and nothing enforces that. I want shared ownership instead. A reference-counted SpillArea lives in its own header, spill_area.h, and is handed around as SpillAreaRef. The state can hold a reference, and the directory is removed when the last reference goes away. An empty reference (nullptr) means "no spilling". This replaces the optional path. Keeping the move-only class and adding reference counting to it would mix two ownership models. So I take SpillDirectory and its implementation out of this header and its source file entirely. The header is left with temp_root, UniqueFd and the temp-file helpers, and I rewrite the top comment to say spill directories now live elsewhere.

Several things have to change with it. new_exact_state and the exact-state header comment must take SpillAreaRef. The tests switch from dir.path() to dir->path() and from std::nullopt to nullptr. The move test goes away. A new test should check that the directory still exists while a copied reference remains, that create_file works through that copy and puts the file inside the directory, and that the directory is gone after the last reset. The existing checks on symlink removal, on an unusable base giving an Io error with errno text, and on the empty-TMPDIR fallback must keep passing.